When a meter's reply is refused, the only outcome today is a plain yes or no. Nothing says whether the frame was too short, came from the wrong address, had a bad CRC, had a byte count that disagreed with its length, or was a Modbus exception from the slave. A command-line user who runs a command against a real line, or who decodes a captured reply, therefore can't tell a wiring or speed problem from a meter refusing the register. Rejected replies should be reported with a short, readable reason, and exception replies should give their code and standard name.

Right now ValidateReply goes through its checks in a fixed order and collapses every failure into false. It rejects a frame when the count is below 2 or larger than the buffer. It rejects an address other than the requested one. For function 0x10 it rejects a reply shorter than MinimumEcho or an echo that echoMatches refuses. For 0x03/0x04 it rejects a reply shorter than MinimumReadReply or one whose byte count is not rxCount minus ReadReplyOverhead. Any other function code is rejected as well, and the comment there says exception replies fall into that branch. Only then does it compare the CRC. The code already knows exactly why it gives up each time, but it throws that information away.

My plan is to let the checking function return an enumeration, CheckReply with a ReplyCheck value, one value per early exit: TooShort, WrongAddress, EchoMismatch, WrongLength, Exception, WrongFunction, BadCrc, Accepted. I'll keep ValidateReply as a thin wrapper that compares against Accepted, so existing callers behave the same. The alternative is a separate diagnostic routine that re-parses the frame, but it would drift from the real acceptance rules. Classifying in the one place that decides acceptance guarantees the reason always matches the verdict. The split of the combined conditions into two returns each keeps the same order, so the accepted set is unchanged.

The default branch now separates exceptions from plain unknown functions by testing the 0x80 bit. Exceptions never reach the CRC check in CheckReply, so a garbled exception frame would still be classified as Exception. That is why the text-producing side, RejectionText, checks again itself. It treats a frame as an exception only if it is exactly ExceptionLength bytes (address, function|0x80, code, CRC) and crcRight passes. Otherwise it reports "too short" below that length and "bad CRC" otherwise. I'm moving the CRC comparison into a small crcRight helper because both paths need it.

ExceptionText maps the standard Modbus exception codes (01 to 06, 08, 0A, 0B) to their names and falls back to "Unknown Exception". It formats the code as two hex digits into a fixed buffer, which is why cstdio is needed. For wrong addresses I print the received address in decimal. For a wrong function I use the codec's hex text of byte 1. RejectionText takes the reply span and derives the count from its size. Reading reply[0] or reply[1] is safe only because CheckReply has already returned TooShort for fewer than 2 bytes before either of those cases can come up.

The header needs the new enum and the three declarations. The CLI's run and reply verbs are probably the consumers that will print these reasons, next to the trace and JSON output. Those need a look so they call RejectionText instead of only printing that a reply was rejected.

Tests should pin down each classification on hand-built frames: a one-byte frame, a wrong address, a 0x10 echo with a changed register, a read reply whose byte count is off by one, a correct frame with one CRC byte flipped, an unknown function without the high bit, and exception frames with a good CRC, a bad CRC, and a length of 4. The exception text should be checked for a known code and an unknown one. Accepted replies must still validate through ValidateReply exactly as before.